Building a localized map and then protecting it costs far more than it should on large maps. The build copies the whole source map, changes the copy and compacts it; protecting then opens the finished output and rewrites the whole thing again. Users who always protect pay for several full passes over the archive. I want the build to be able to protect the output in the same run. The source map must never be opened for writing. A failed build must still leave any earlier output untouched rather than a half-written map.

Today `BuildLocalizedMap` calls `CopyBeside` to duplicate `MapFile` under a temporary name next to `OutputFile`. `CopyBeside` uses a kernel clone or `copy_file_range` on Linux and `std::filesystem::copy_file` elsewhere. The function then opens that copy with `TMpqArchive` and removes `scripts\war3map.j`. It adds the new `war3map.wts` and, if there is one, the new script, then compacts, closes, and renames the copy over `OutputFile`. `ProtectMap` is a separate step. It opens `OutputFile` again, renames `war3map.j` into `scripts\`, removes the names in `kProtectedAway`, and compacts once more. A protected build therefore copies the map once and rewrites the whole archive twice. The clone only saves the first copy on file systems that share blocks, and the compactions gain nothing from it.

The archive layer can instead read a source archive and write its changed form straight to a new file that takes the target's place when closed. I plan to use that through `OpenArchiveCopy(MapFile, OutputFile)`. Then the map is read once, written once, and never opened for writing. I still need to check that `OpenArchiveCopy` writes under a name of its own beside the target and replaces the target only on a successful close. The failure guarantee now depends on that. With it in place, `CopyBeside`, the explicit rename and `CopyFileBytes` with its Linux headers are no longer needed.

To fold protection in, I will move the body of `ProtectMap` into a free `ApplyProtection(archive, outputFile)`. `ProtectMap` keeps calling it, and the build calls it before `Compact` when a new `protect` argument is set. FileNotFound stays tolerated for each rename and removal, so a map that lacks some of the protected files, or is already protected, still succeeds. Order matters here. The build first removes `scripts\war3map.j` and adds the script, probably under the root name `war3map.j`. Protection then renames that script into `scripts\`, so the result should match a build followed by a separate `ProtectMap`. I considered simply calling `ProtectMap` after the build, but that is exactly the second rewrite I want to avoid.

The old rename step was where a bad target surfaced, reported as OutputNotWritable with "replace". With no rename of my own, I will check early in `CheckReplaceable`. It refuses a target that is a directory with `is_a_directory`, and it probably probes the folder by creating and removing a uniquely named file. That way an unwritable destination fails before any archive work starts. `BuildCount` is still incremented first, so refused runs are still counted.

Every caller of `BuildLocalizedMap` needs the new argument, or a default if the declaration should keep the old call form. The header declaration, plus wherever the separate protect step is chained after a build, both need a look. Callers that currently build and then call `ProtectMap` should pass `protect` instead.

Tests should pin down several things:
- An unprotected build yields the same archive contents as before.
- A protected build yields the same contents as building and then calling `ProtectMap`.
- The source map's bytes are unchanged after a build.
- An injected failure partway through leaves an earlier `OutputFile` byte-for-byte intact, with no stray temporary files.
- An `OutputFile` that is a directory gives OutputNotWritable.
- Protecting a map that lacks some of the protected names still succeeds.